Direct database printing can only send pages to a printer or file; there is no way to see the pages on screen before printing. Large tables also print slowly, because every cell goes through the general text-drawing path. A preview, and faster cell printing, are wanted.

Today TPrinter::BeginDoc either targets a real printer or, for a ".png" OutputFileName, an image file. Nothing keeps the pages in memory for a caller to show. I want the printer header to offer a preview mode: when PreviewMaxWidth is above 0, each page is drawn into an in-memory picture no wider than that, and TakePreviewPages hands the pictures over once the document ends. To fit the width, I scale an A4 page at the chosen Resolution down and lower the effective DPI to match, so existing layout code in TDBPrintDirect keeps working unchanged. NewPage has to start a fresh picture instead of a printer page. Landscape must swap width and height.

Cells are drawn by the ten thousand, and the general DrawText call rebuilds the font each time. So I add DrawCellText. It caches the Qt font and metrics and rebuilds them only when the name, size, ppi, style or colour change. It handles one line, left/centre/right alignment, and ellipsis cutting. Tests should check page count and picture size for both orientations, and that over-wide text ends in an ellipsis.